Backing up and restoring config.wtf can leave a half-written file, or fail when an old backup is read-only. A failed copy should leave the target untouched, a read-only backup from an earlier run should simply be replaced, and callers need to tell "nothing to back up" from "the backup failed".

Right now BackupConfigFile and RestoreConfigFile each call CopyFileW straight onto the target. If that copy fails partway through, the destination can be left truncated. The backup of a read-only config.wtf also keeps the read-only attribute, so the next run's overwrite fails. The dialog decides whether a failure counts by asking FileExists. That helper says "missing" for any GetFileAttributesW failure, including access errors. I'll route both directions through a copy that writes a flushed temporary file and then puts it in the target's place. A source whose bytes may be changing under the copy gets refused. I'll also clear the read-only bit on our own backup first, and put it back if the copy fails. I'm adding FileIsMissing so callers get a clear answer. It counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, or an empty path, as missing.

Tests should cover the following. A folder is not missing, but a file that is absent, a path through a missing folder, or an empty path is. A read-only backup left from an earlier run gets replaced. When another program holds the source open for writing, neither backup nor restore changes the target, and no stray temporary file is left in the folder.